When a page's words are drawn invisibly (render mode 3 or 7), as in a scan's hidden text layer, the trailing space kept for a word is only the space glyph's own box. A scan's word ink can reach past it toward the next word. Trailing spaces should extend to the start of the next invisible word on the same line, when it begins within a font size, so they match the scan better.

Today InvisibleGlyphs reads a page the way the library reads words and records a TrailingSpace for each invisible space that ends a word of invisible glyphs. It tracks only whether the previous glyph was an invisible non-space and where it starts. Once a space is recorded, nothing about it is remembered, so the next glyph cannot act on it. I will keep a bit of state after each space: spaceBefore_, the unit vector of its advance on the page (spaceDirection_), and its font size (spaceSize_). Then, when the next glyph is drawn invisibly, a new private helper reachNextWord(start) grows the last entry in spaces_ out to that glyph's start point. I prefer this to widening every space by a fixed margin, because the reach is bounded by real geometry.

There are edge cases. The next glyph must start on the same line, measured along spaceDirection_, and must not be behind the space. It must also lie within one font size. Visible glyphs and fresh lines must clear spaceBefore_. The drawChar code in the other source file needs this too. Tests should pin down these cases. A space followed closely by an invisible word grows to that word's start. A gap wider than the font size leaves it unchanged. A next word on another line, or drawn visibly, leaves it unchanged.